The main window has no keyboard way to refresh. The buttons and boxes take no focus, so REFRESH needs the mouse, and nothing in the match grid can be copied to a spreadsheet. F5 should refresh from anywhere in the window and report errors the way the button does. Ctrl+C on the match grid should copy the selected rows as tab-separated text.

Today TForm1 only wires mouse handlers in bindHandlers. The REFRESH button (spSkinXFormButton2) and the check boxes have NoFocus, so a key press on them can never reach them. I'll keep that policy and add a window-level QShortcut for F5, set to Qt::WindowShortcut. That way it fires whether NX or MX has focus. I'll connect it through handler(&TForm1::spSkinXFormButton2Click) so a bad answer lands in the same error guard as a click. Catching F5 in keyPressEvent on each grid would miss other focused widgets, which is why it belongs on the form. I'll give the shortcut an object name so tests and tooling can find it, and put it in its own bindShortcuts.

Copying lives in GridView's keyPressEvent, and NX's default selection mode probably allows only one row, so I'll switch it to ExtendedSelection. Tests should check that F5 with NX or MX focused sends exactly one marathon.xml request and routes a parse error to the log. They should also check that the buttons stay NoFocus, and that Ctrl+C copies Ctrl-clicked rows in order, with reordered columns and a header line.